A JPEG that lacks only its two-byte end-of-image marker is refused today, even though every row of the picture is in the file. Other viewers show such files, so refusing them is wrong. Real truncation must still fail: a sequential file cut inside its image data, or a progressive file missing later scans, must not come back as a partly grey or blurry picture. Also, a damaged header that claims a huge picture should not cost that much memory before any rows are decoded.

Right now EmitMessage turns any JWRN_JPEG_EOF warning into a failure and ignores every other warning. ReadRows reads each scanline and then calls jpeg_finish_decompress, which reads on to find the end marker. In a file that lacks only that marker, the read-ahead (or finish itself) runs off the end, raises JWRN_JPEG_EOF, and the decode fails even though all the rows are already in the buffer. So end-of-file alone is too blunt a test for truncation.

What tells the cases apart depends on the mode. For a sequential file cut inside its entropy-coded data, libjpeg supplies a fake marker at end of data. The Huffman decoder then runs into that marker partway through, and I expect it to warn JWRN_HIT_MARKER. So I escalate JWRN_HIT_MARKER always and let a bare EOF pass for sequential files. A progressive file is different: its scans are gathered before output, so any EOF means scans are missing, and there EOF stays fatal. I read progressive_mode only after checking is_decompressor, because the callback receives a common pointer. I also drop jpeg_finish_decompress, since by then every row is in and its only remaining job is to look for the marker. Calling it while ignoring its result would also work, but skipping it is clearer. The guard still destroys the decompressor. Warnings at level zero or above stay silent as before.

For memory, the zero-filled std::vector becomes a calloc-backed buffer through AllocateHeapBytes, so untouched pages cost nothing until rows land in them. The PNG, TIFF and GIF decoders get the same treatment. The GIF frame counter likewise stops failing when the file is cut after a whole frame. The test should encode a smooth picture, strip its last two bytes, and check that it decodes within a small mean difference of the original. A GIF without its trailer should still count one frame and decode exactly.